Function bodies across the sources and tests are laid out inconsistently. Some files open function braces on the same line as the signature, while others put the brace on a line of its own. Include order, closing-namespace comments and the wrapping of long expressions also vary from file to file. This makes every edit likely to bring unrelated whitespace churn and review noise.

The whole codebase, tests included, should follow one layout: attached braces, sorted includes, labelled namespace ends and consistent line wrapping. Behaviour must not change at all.

The code today mixes two brace styles. Assessment::Zachet already opens its body on the signature line. MapView, TextLines, Beep, FilePeek and the map view tests open nearly every out-of-class function and test slot with the brace alone on the next line. One-line bodies are mixed too: FilePeek's destructor and error() sit entirely on one line outside the class, while the test class's in-class helpers like text() and initTestCase are also one-liners. A reader cannot tell which form is the house rule, and anyone whose editor formats on save rewrites neighbouring functions by accident.

The cause is that no single layout is enforced, so each file kept whatever its author typed. I want attached braces everywhere, since that is what Assessment::Zachet already uses. I will apply the change mechanically with the formatter across the tree rather than by hand. Hand editing dozens of functions invites a missed one or a stray behavioural edit. A tool pass is repeatable, and rerunning it later should produce nothing.

The formatter's other rules also show up, and I accept them in the same pass rather than leaving a second churn for later. Includes get sorted, so QString moves ahead of QStringList in the StoreFaults header. The bare closing brace of that namespace gets a "// namespace StoreFaults" comment. Short out-of-class functions are expanded onto several lines: FilePeek's destructor and error() become full bodies. Short in-class functions stay on one line: the test's text() and initTestCase keep their compact form. This is probably the "inline only" rule for short functions, and it is a reasonable split, so I keep it.

Line wrapping shifts both ways. In Zachet, the `finished` condition that was split over three lines now fits on two. The long addToSummary call with the conditional lesson number is too wide and is broken before the `: 0` branch, aligned under the `?`. The Beep constructor with a moved QStringList initializer has an empty body split over two lines. It becomes a wrapped initializer list ending in `{}`. None of these touch tokens, only whitespace. I still want to skim the wrapped ternary, because a misplaced operator there would be easy to miss.

Other files beyond these will change too. The rule applies project-wide, so every source and test that still uses next-line braces gets reformatted in the same pass. Splitting it across changes would leave the mixed state longer. Anything generated, or vendored third-party code, should probably be excluded from the pass. I need to check how the formatter is scoped so it does not rewrite code we do not own.

Because this is layout only, the tests are the guard rather than the target. The map view test suite covers startState, currentExerciseKey, summaryShares, relativeView, addToSummary and the all-or-nothing summary write, plus the other cases. It should pass untouched in content, with only its own braces moved. A build of every target plus the full test run should match the results from before. The useful new check is that running the formatter a second time over the tree reports no differences. That is what actually pins the style down and keeps it from drifting again.